The trainer's extras (the best-hold advisor, the costly-draw warning and session statistics) can only be reached with the mouse, from the table's right-click menu, or through their F2/F3/F4 keys. Keyboard and screen-reader players have no way to open that menu. The menu key and Shift+F10 should open it, as they do elsewhere on the desktop, showing the same three items. A right-click should keep working.

Today the trainer constructor sets the window's context menu policy to Qt::ActionsContextMenu, so Qt builds a menu from the window's actions on a mouse right-click. Each action also has a window-wide F2/F3/F4 shortcut. Nothing binds the menu key or Shift+F10, and a keyboard-reason context event gives the player no sensible anchor point. My plan is to drop the actions policy. The trainer will own a QMenu that holds the three actions, added in AddAction next to window_.addAction so the order is advisor, warning, statistics. It will install an event filter on the window. Mouse context events pop the menu at their global position. Keyboard-reason ones, which some window systems produce from the menu key, go to a keyboard path that opens the menu at the centre of the focused widget, or of the window if nothing visible has focus. QShortcuts for Qt::Key_Menu and Shift+F10 call that same path.

If both the shortcut and the system's context event fire, the menu could pop twice, so ShowMenu does nothing while the menu is already visible. The header comment and the About window hint should both mention the keyboard route. The test should open the menu three ways: the menu key, Shift+F10 on the focus widget, and a mouse context event sent to a card label. Each time it should check that the active popup is a QMenu whose action object names are AdvisorAction, WarningAction and StatisticsAction in that order, then close it.